Menus that show only the basic commands expand to the full list once they have been open for the pause delay. Today that happens even when the pointer is resting on an entry. The entries then move under a user who is about to click, and the click runs a different command than the one aimed at. A pause should expand the menu only when the pointer is elsewhere, such as on the menu's title. While the pointer is on the menu, or where the expanded menu would reach, the menu should stay as it is so that clicks land where intended.

Right now AddMenu gives each menu a single-shot timer at MenuExpandDelayMs. On timeout it calls Expand whenever the menu is still visible, and the pointer's position is never checked. Expand swaps the menu's actions for the full list, so the entry under a resting pointer changes, and the next click triggers something else. The pointer can also sit just below the collapsed menu, where an expanded entry would appear, and a click there would run a command that was never aimed at.

I'll route the timeout to a new OnPause. It returns early if the menu is unknown, has no full list, or is hidden. Otherwise it works out the area the expanded menu would cover. The open menu holds only the basic entries, so I'll build a throwaway QMenu with the same font and the full actions and take its sizeHint, anchored at the collapsed menu's top-left. I'm assuming that is how the menu grows, and I should confirm it against how the menu is actually placed. If QCursor::pos() is inside the union of the current and the expanded rectangles, I restart the timer, so the check repeats after another pause. Otherwise I expand. Restarting beats giving up, because a pointer that later leaves still gets the expansion.

Tests need to reach the timer, so I'll give it an object name, MenuExpandTimerName, in the header. They should check three things. A pointer resting on an entry through a pause leaves the menu collapsed. Moving off, above and left of the menu, expands it. A click after a pause runs the entry under the pointer, or runs nothing when the pointer sits half an entry below the collapsed menu. That last check should also cover the Windows menu.